Several statements in the run-budget tests are too long for the project's line-length rule. These include the vector-building lambda in the step-limit test, the program lambda in the memory-charging test, the slow-function call in the time test, and the two limit declarations in the concurrency test. Running the formatter over the file rewraps them, so the file does not match the project style and any later edit brings unrelated whitespace noise. The file should be laid out exactly as the formatter wants, with no change to what any test does or checks.

The tests in this file build small programs inline and pass them to helpers such as expect_both_ways and fatal_message. A few of these expressions are written on single lines well past the column limit. The limit is probably 100, judging by how far the formatter lets the budget header's saturating charge in charge_vector run once it is joined onto one line. Examples are the block that adds two "abc" literals and makes a two-element vector, the call to "slow" inside fatal_message, and the declaration of by_steps and by_memory side by side. None of these is wrong. They are just not where the formatter would put them.

The fix is to take the formatter's own layout rather than hand-wrap each line in some other style. The lambdas become multi-line bodies with the return on its own line. The long fatal_message call breaks after the opening parenthesis so the lambda sits on its own line. The second declarator of the RunLimits pair drops onto a continuation line aligned under the first. I keep the existing comment on the pairs lambda, "let, equals, two literals, three pairs", where it is. I could split the RunLimits declaration into two separate statements, which might read better. But that changes the code's shape beyond formatting, and I want a change that is only whitespace, so a reader can trust it without checking semantics.

The budget header has the same kind of drift. Its trailing comments on the Budget fields are aligned by hand with extra spaces, and the ternary in charge_vector is split where the formatter would join it. I reformat that header in the same pass so both files agree with the tool. Other files may need the same treatment, which still needs a look.

No behaviour changes, so there is nothing new to test. What matters is that every existing case still compiles and passes with identical expectations. That includes the step counts of 2048, 2047 and 7, the memory bound of 6 plus two vector elements, the time limit of 0.01 seconds, and the 3000-step and 4096-byte limits in the concurrency test. Running the formatter again afterwards should leave the files untouched.